Exporting a large survey to an OASIS database is slow. Every line's station texts and channel values are formatted on the same single thread that then hands them to the GX library. The library calls therefore wait on formatting that has nothing to do with the library, and the other cores sit idle. The export should use the machine's cores for that preparation while the library still writes the lines in block order, producing the same database. Failures should reach the caller the way the other export's failures do, rather than being reported and turned into a result code inside the OASIS writer.

Today `export_oasis` runs everything inside the single callback it hands to `for_each_written_block`. For each block it creates the line symbol and the eight vectors. It then builds a `std::string` station text per reading and the seven double columns, computing `decimal_year` and `decimal_hours` for every reading, and calls `Std_FindSymb_DB` for each of the eight channels before putting each vector. All of that formatting is serial and sits between library calls. `decimal_year` is also costly: it runs `civil_from_days` and `days_from_civil` for every reading, although a line's readings almost always share a few days.

The shared export core now offers an ordered pipeline. `for_each_written_block<Batch>` takes a prepare step that runs on workers and a write step that runs in block order. I will split the OASIS body along that line. Preparing a line builds the station texts, the seven value columns and the row count, and touches no library state, so it can run anywhere. Writing a line creates the symbol and vectors and puts the channels, and stays on the calling thread. I ask for `export_workers(true)` because the library's writing takes a core of its own. A batch holds one prepared line per block and grows to the index it is given.

The station texts become one flat NUL-separated buffer per line instead of one heap string per reading. I will factor `put_station_text` out so that `station_text` and the line preparation share one formatter, and the two cannot drift apart. For the decimal year I keep `decimal_year` as it is for other callers. A small per-line cache recomputes the year only when the day changes. It starts at `INT64_MIN` so the first reading always computes. Each call that prepares a line has its own cache, so workers share no state, and a line that crosses midnight or a year end simply recomputes. The channel handles do not change between lines, so I look them up once after opening the database rather than eight times per line.

Error handling moves to exceptions, matching the shared core. Failing to start the OASIS context or to create the empty database throws an `ExportMessage` whose text is the message the operator sees. A call the library refuses throws `ExportFailureShown`, which now lives in the core instead of the local `GxRefused`, because its error is already displayed. A failed commit now takes that same path. On a refused call I destroy the database without committing and rethrow. On any other failure I commit what earlier lines wrote, destroy, and rethrow. The function returns the tally instead of filling an out-parameter, and no longer toggles `op.busy` or calls `report_export_error`. The caller probably has to take over both, together with the header comment and the declaration.

One edge to keep in mind: failures before the `try` (context, creation, opening) are thrown with no database to close. That matches the old behaviour of returning without a destroy. The write step must only read the prepared line, because the library keeps the pointers in `station_texts` only for the duration of the call.

Tests should pin down several things. `put_station_text` must give exactly what `station_text` gives, for both directions and both signs. The cached decimal year must equal `decimal_year` for readings spread across a midnight and a 31 December to 1 January boundary. An export must produce the same lines, channel values and tally with one worker and with several. A refused library call must still stop the export with nothing written after it and the error surfacing as the shown-failure exception.